Several CPU kernels each declare their own private float vector type sized to the target's vector width: the multiply-add probe, the packed-product tile, the transpose helpers and the lane helpers. These copies can drift apart in size or aliasing attributes. They should share one definition so every kernel agrees on the vector it uses.

The multiply-add probe defines its own Vec as a typedef of float with vector_size(kVectorBytes). It uses Vec for the kChains accumulators, for scale and shift, and for the opaque asm barrier that stops the compiler from folding the chains. The packed-product tile has an identical typedef. The transpose code has F32Register, which adds may_alias, plus an aligned(1) variant for unaligned loads. The lane code has its own F32LanesOf and UnalignedLanesOf. I am moving all of these into one shared header, probably the vector_width header that the lane code now includes, which provides F32Vector, F32Lanes and UnalignedF32Lanes. In this file the change is just deleting the local typedef and spelling F32Vector everywhere instead.

One thing to check is whether the shared F32Vector carries may_alias when the probe's does not. It should not matter here, since the probe keeps everything in locals and passes them through opaque. The asm constraints "+x" and the aarch64 branch need the same register-sized type as before, so F32Vector must still be exactly kVectorBytes wide. The existing probe and GEMM tests should keep passing unchanged, and a static_assert that sizeof(F32Vector) equals kVectorBytes would lock that width in.